The helper functions that draw thumbnail cells, `checkerboard` and `paste`, have no comments. A reader has to trace the loops to learn what each one is for and what its coordinates mean. Add a brief note to each giving its purpose, so the drawing code is easier to follow and maintain.

`checkerboard` fills a w by h area of an Image, starting at (x0, y0), with grey checks. It clips against the image width and height. The reason it exists is not stated anywhere: it goes behind a thumbnail so that transparent pixels show up as transparent and are not mistaken for a solid colour. `paste` steps through every pixel of src and calls `dst.blend` at an offset of (x0, y0) with a factor of 1.0f. So it composites src over dst and does not copy pixels raw, and the offset is where src's top-left corner lands. Both facts are easy to misread from the code alone.

I will put one line above each function that says its intent and what the coordinate arguments mean. I will not describe the loop itself. No behaviour changes, so callers and tests stay as they are. The only thing to check is that each comment matches the code exactly: blend versus copy for `paste`, and the corner meaning of (x0, y0).